The runtime's fixed type groups (word types, path types, list types, object types, function types, numbers) are each re-declared privately in several source files, and not consistently: in one file "any word" also covers refinement! and issue!, while in others it means only the four word types. I want one shared definition of each group so every check means the same thing and the names cannot drift.

Today each file carries its own small predicates: settable_word_q, word_like, word_type_q, callable_q, block_like_q, number_type_q, plus several copies of any_word_q and one of number_q. Most any_word_q copies test word!, set-word!, get-word! and lit-word!, but one copy spans type_word through type_issue. That copy feeds context_of, so a shared any_word_q would quietly drop refinement! and issue! there. I'll put the groups next to type_of in the header as inline constexpr functions. The narrow group keeps the any-word! name, and the wide range gets its own name. context_of and the block compare take the wide one, and the set-word, value? and apply checks take the narrow one. These are fixed runtime groups, not the script-visible typesets, which scripts may redefine.

The narrow any_word_q becomes the range type_word..type_get_word instead of four explicit tests. I need to confirm the type ids put those four next to each other with nothing else between them. The same goes for path..get_path and word..issue. any_block_q should equal the old block_like_q set exactly, and any_function_q should equal callable_q. Tests should check that value? on a refinement isn't dereferenced, that set with a refinement in its word block still raises invalid-arg, that compare still treats refinement! and word! as comparable, and that context_of still works on issue!.